In the benchmark's --monitor mode, every poll tick scrolls the link monitor's table to the newest row from outside. The table now follows the newest row by itself, so the benchmark should drive the monitor the way the menu entry leaves it. Otherwise the measured CPU includes a scroll the real application never does.

Right now, after poll.Sample_Timer_Timer(), the tick loop checks window.link_monitor() and calls scrollToBottom() on its table. This stands in for the operator watching the newest frames. The table now keeps itself at the newest row unless the operator has scrolled away; the other changes test this through its holding() state and check that a refresh draws only the new rows. The forced scroll is therefore redundant. Worse, it probably makes each tick lay out and repaint the view again, which would skew the comparison between the two halves that --monitor exists to make.

So I drop the per-tick scroll entirely instead of keeping it behind a check. I also change the header comment: the monitor is opened as its menu entry does, and its table follows the newest row by itself. The tick timing around Sample_Timer_Timer and the on_line_ms subtraction stay as they are. Whether the table really stays at the newest row is for the UI tests to pin down, not this benchmark.